Tests that need a small region database or an outline polygon each build it by hand. They open a region writer, add a row by wrapping the points in a QPointF-based polygon, and assert that the writer is ok. This is verbose and repeated across the catalog and vtcore suites. The GridDownload area test should build its one-region fixture in a single readable statement, using the same shared catalog test helpers as the other catalog tests.

The GridDownload test AreaFromTheRegionDatabaseKeepsTheTaskRowBesideTheDepository currently opens a scoped block. In it, it builds a regiondb::Writer on regions + "/region.dll", adds one row ("测试区"/"Test", id 1, parent 0) whose outline is regiondb::outlineBlob of a regiondb::polygon made from four explicit QPointF values, and asserts writer.ok() inside the block. The catalog tests now share one header that provides poly taking brace-initialised points, outlineBlob, and a settings-directory fixture. So I can switch this file's include from catalog/RegionDbBuilder.h to catalog/CatalogTest.h and call a one-shot writeRegionDb(path, rows) that returns whether the write succeeded. That lets the test keep a single ASSERT_TRUE on the result.

Before relying on it, I need to check that writeRegionDb flushes and closes the file before it returns. The old scope closed the writer before RunTool read the database, and the new helper must do the same. I also want the same four corners in the same order, so the rectangle from 116.2 to 116.6 and 39.7 to 40.1 still contains the area. Nothing else in this test changes: the download command line, the expected kExitOk and the later checks stay as they are. The test still pins down that --area resolves through --region-db.